When the C library runs short of memory while reading a thread's stack bounds, that thread is marked as read anyway and its stack depth is never checked again. Deep recursion on that thread can then overflow the real stack instead of reporting exhaustion. A transient memory shortage should fail the current call as out of memory, and the thread should read its bounds again later.

Right now thread_bounds sets its thread-local read flag before calling pthread_getattr_np, so any failure is permanent: the bounds stay unread and later checks have nothing to compare against. pthread_getattr_np allocates while it works, so ENOMEM is a real and passing outcome, not a lasting property of the thread. I will keep the result in a local, throw std::bad_alloc on ENOMEM without setting the flag, and set read only after that. Any other failure still marks the thread as read and leaves it unchecked, as the comment says. Throwing bad_alloc fits better than returning empty bounds because callers already have to handle allocation failure, and it avoids treating the thread as checked when it is not.

While I am here, I will switch the two constinit thread_local variables to QUORVEL_THREAD_WORD, the qualifier the stack header and the diagnostic capture are moving to. I still need to confirm that this file gets that macro through its includes. A test should make the read fail with ENOMEM once. It should expect std::bad_alloc from that call, and then expect the next call to read the bounds and enforce the floor.